Mouse wheel input sent to a form does not reach the framework controls inside it, so wheel-driven controls on a form, including those on the active page of a pages host, never react to scrolling. The form should pass wheel events down to its framework children.

Today TiForm overrides HandleMessage and ShowingChanging for its timer work, but it does not handle the mouse wheel message. The platform sends the wheel to the top-level window, and nothing hands it on to the TiControl and TiWinControl children. I will override MouseWheelMessage on the form. It will walk Children() and, for each child, try dynamic_cast to TiControl first and then to TiWinControl, calling MouseWheel on whichever matches. Plain platform controls that are neither are skipped. I say "broadcasts" because the wheel is offered to every framework child, not hit-tested. I am relying on containers such as TiPages and TiPage passing it further down through their own MouseWheel. That needs a check, since the test depends on it.

The form file needs the control and win_control headers, and the header needs the override declaration. The test builds a form with a pages host, one page and a counting control on that page. It injects one wheel event with delta 120 through the headless window. It then expects the counter's total to be exactly 120, which also confirms the event is delivered once and not twice.